The item registry's list grid and its search-result grid size every column the same way today. The product name gets no more room than the code, unit or group columns, so long Thai names are cut off. The selling price can be cramped, and the 0/1 stock-cut flag takes up more width than it needs. The name column in both grids should take up the spare width, the price should always show in full, and the flag should stay narrow. The item registry should then lay out like the other list screens that are moving away from fixed pixel widths.

ItemRegistryConfig describes its grids through RegistryColumn entries, each giving a column, a title and an alignment. Nothing in an entry says how wide the column should be, so probably whatever generic sizing the registry grid applies is used for all of them. In the main list, PRO_NAME is the column that needs room. PRO_SPRICE is a money value that must not be truncated, and CUT_STOCK holds only a 0/1. The search columns have the same problem: PRO_NAME sits beside PRO_NO under the long "ค่าตรวจ-รักษา-ยา-เวชภัณฑ์" heading.

RegistryColumn is gaining a `fit` field of type ColumnFit, from gridlayout.h, which defaults to Content. Screens built by hand now call FitGridColumns with per-column fits instead of setColumnWidth with fixed pixel values. For the registry, the natural move is to declare the fit in the config, not to hard-code widths. I set PRO_NAME to Stretch in both the list and the search columns, PRO_SPRICE to Money, and CUT_STOCK to Flag. PRO_NO, PRO_UNIT and PRO_GROUP stay at the Content default. The diseases registry gets the same treatment, so the approach stays consistent. I still need to check that the registry grid builder actually reads `fit` and passes it on to the fitting code for both the main columns and searchColumns. Otherwise these annotations would do nothing.

A test should build ItemRegistryConfig and check the fit of each column: Stretch on both PRO_NAME entries, Money on PRO_SPRICE, Flag on CUT_STOCK, and Content on the rest. Ideally it should also confirm that the stretched column takes up the leftover width once the grid is resized.